Alerts and action sheets cannot be answered well from the keyboard. Once an alert appears, Return does not pick the recommended answer. In an alert that asks for text, pressing Return in the field does nothing. Keyboard users should be able to answer alerts without the mouse. Return should choose the sensible default, which must never be a destructive action, and Esc should cancel.

Today viewDidAppear only moves focus into the first text field when one exists. Alerts without fields leave focus wherever it was, so Return has no button to activate. A text field's returnPressed is not connected to anything. I want a notion of "the action Return answers". An explicit preferred index comes first, set by the caller through a small setter and stored as preferredAction_, starting at -1. Without one, I take the first action whose style is Default. Failing that I take the cancel action, so a destructive choice is never picked ahead of it. As a last resort I take index 0, or -1 when there are no actions. I keep this as defaultActionIndex() on the controller so the field handler and viewDidAppear share it.

For alerts without fields, viewDidAppear focuses that action's button. Return in a field chooses the default only if its button exists and is enabled, which respects any validation that disables it. An out-of-range preferred index should fall back to the style rule. Tests should pin that order, the empty-actions result, and that a disabled default ignores Return. The class comment needs to state the keyboard contract.